The file functions and the storage helpers each carry their own copy of the same low-level work: translating errno to Windows error numbers, retrying interrupted reads and writes, owning descriptors, folding ASCII case, and replacing a file through a temporary beside it. The two errno tables disagree (EROFS, ENOTDIR), so the same failure reports different numbers depending on which path hit it. I want one shared implementation that both use, with one errno table a caller can give a fallback to. I also want a call that reports a file's device, inode, size and last write time, following links.

Right now the file module keeps a private `foldAscii`, its own `Fd` class, a `writeAll`, a `folderOf`, and a public `fileErrorFromErrno` with a broad switch that maps everything it does not know to `kFileErrorGeneralFailure`. `replaceFileContents` builds temporaries named from a static counter seeded by `initialTempNumber()`. It opens them with `O_EXCL` for up to 100 attempts. It chowns to the old owner, chmods when replacing or when a mode is forced, then writes, fsyncs, fstats, closes and renames, and finally fsyncs the folder. The store module meanwhile has a narrower `errorFromErrno(err, fallback)` that sends ENOTDIR to file-not-found and EROFS to access-denied, and a `writeFileAtomic` that opens its temporary with `O_TRUNC` and no `O_EXCL`. So identical failures come back as different numbers, and the replace logic lives twice with different care.

I want to make the broader table the single `errorFromErrno` in the shared error header. The fallback argument becomes optional and defaults to the general-failure number. The file module's table is the one whose numbers callers already test against: ENOTDIR as path-not-found and EROFS as write-protect. Store callers that relied on the old narrow mapping will see some numbers change. ENOTDIR goes from file-not-found to path-not-found, and EROFS from access-denied to write-protect. Those callers still need a look. The `kFileError*` names stay, but I redefine them as aliases of the `kError*` constants so the numbers come from one place and the file header pulls in the error header.

For the descriptor and I/O helpers, I use `OwnedHandle` under the local alias `Fd`, so the file code reads the same. `store::lowerAscii` handles case folding, and `store::retryOnSignal`, `store::writeAll` taking a `string_view`, and `store::readAll` handle I/O. `readAll` returns an errno value rather than setting it, so `readFile` has to pass that returned value to `errorFromErrno`. The store header moves to an internal include path, and the store source updates its include to match.

The replace path is the delicate part. Rather than keep two, I fold the file module's stricter sequence into `store::replaceFile`. That sequence is `O_EXCL` with retries, optional chown to a given stat's owner, then chmod when keeping an owner or when the mode is exact, then write, fsync, fstat into a caller's stat, close, rename, unlink on failure, and a best-effort folder fsync. Its result needs to say whether the failure happened while creating the temporary, because the file module's mapping differs there. Exhausted retries (EEXIST while creating) still become `kFileErrorFileExists`. Any other create failure goes through `pathError`, so a missing folder reads as path-not-found. Later failures go through `errorFromErrno`. The temporary name changes to `.tmp.<pid>.<counter>`, which also keeps processes from colliding. The written time still comes from the returned stat.

For the new identity call, `fileInfo` uses `lstat` to describe the entry itself. Identity should instead follow links via `stat`, so it reports the file actually read. It fills device, inode, a size clamped at zero, and the modification time in seconds and nanoseconds. An empty native path returns path-not-found, matching the other functions.

Tests should pin the unified table, including EROFS→19 alongside the existing cases, and that a supplied fallback is returned only for an errno outside the table. EOVERFLOW with a registry fallback gives the fallback, while ENOENT with the same fallback still gives file-not-found. Replacement tests should also confirm the mode is preserved, that a forced mode is exact despite the umask, and that a missing folder reports path-not-found.